When a refusal or error message names a long file path (a Steam/Proton prefix path can run to about 300 characters), the message box grows as wide as the path. On a 1280 × 800 screen it runs off the edge, and the OK button can end up out of reach. Such messages should break into lines that fit the screen, preferably after a blank, otherwise after a path separator, and only as a last resort mid-word, with no text lost. The box should stay fully on screen. Return should press the focused button, or OK when nothing else has focus, and Escape should cancel.

Today TMessageForm::applyLayout sizes the text label to its text with no word wrap and keeps that size. It only normalises line endings, splits on newlines and takes the widest line as the text width. Then it centres the window on the primary screen's full geometry. Nothing limits the width, so one long path line makes the dialog wider than any laptop screen. Centring an oversized window also pushes the button row partly off screen. The buttons are also set to non-auto-default, so Return does nothing useful.

I want applyLayout to take the area it lays out in, with the existing no-argument call passing the available area for the window. Given that area, I work out a maximum text width from the area width, the picture and the frame margins, and a margin for the label. In input mode the fixed InputWidth stays, because the input line decides the width there. Each source line then goes through a breaking function that lives in its own small unit, so it can be tested with a fixed font and width and not through a whole dialog. I also cap the number of lines by what the screen height can hold after the label top, the buttons and, in input mode, the question field. Extra lines become a final ellipsis line. An empty area means no wrapping at all, which keeps the old behaviour when no screen is known. Placement moves to a shared helper that centres over the owning window and clamps to the area.

The breaking order matters for paths. I break at the last blank that fits first. If a separator that fits comes after the last blank that fits, or no blank fits, I break after the last '/' or similar separator that fits instead. Only then do I cut at the character that overflows. Word wrap in QLabel would give up on a 300-character path with no spaces, which is why I do the breaking myself. A break at a blank drops the blank. A break after a separator keeps the separator at the end of the line, so the path still reads as a path.

Edge cases: a line that already fits must come back unchanged. A single word longer than the width has to be split by characters, as in "abcdefghijklmnop" at ten digits' width giving "abcdefghij" and "klmnop". Empty lines must survive. The maxLines floor is 1, so a tiny area still shows something.

For the keys, I turn on autoDefault for both buttons and make OK the default. QDialog then sends Return and Enter to the focused auto-default button, or to OK when nothing else has focus. Escape already maps to reject, and the abort button is connected to reject.

The tests should pin down several things. A 300-character path message laid out in a 1280 × 800 rect stays inside it, and the OK button stays inside the form. The text splits into more than one line and, once blanks are removed, nothing is lost. Every line fits the label with the 30-pixel margin, and every line except the last ends with '/' or ':'. A table test should cover the breaking function directly: no break, a break at blanks, a break after separators, and a break by characters. A key test should exec the form with Return, Enter, Return with focus on Abbrechen, and Escape, and check Accepted or Rejected. If a key does nothing, it falls back to done(-1) so the test cannot hang.